The longest field name a descriptor can hold is defined in more than one place: the table-creation code has its own pair of limits, and the structure-file reader has another. These copies could drift apart, and then new tables could store names that other parts of the tool disagree with. The limits should be defined once and shared.

Right now create_table_file writes names through put_name using kMaxNameLevel7 (31) for level 7 tables and kMaxNameStandard (10) otherwise. Both are private constants in this file's anonymous block. The structure-file reader holds its own kStandardNameLength and kLevel7NameLength with the same values, plus a separate kMaxEntryName of 31. Nothing ties any of these together. I'll move the two limits into the shared header that already holds the descriptor offsets and TableKind, with a comment on what they mean. Then create_table_file uses kStandardNameLength and kLevel7NameLength directly, and the reader drops its copies. I'd rather have one shared pair than keep the creation code's private names and add a header that aliases them, because one set of names reads the same everywhere.

kMaxEntryName is really "the longest any layout holds", so I'll define it as kLevel7NameLength instead of a bare 31. The values don't change, so what gets written to disk doesn't change either. Any other uses of the old private names still need a search. A test should check that a 10-character name survives in a standard table and a 31-character name in a level 7 table, and that longer names are cut to those lengths.